The preset tests do not match the project's current formatting style, so running the formatter over the tree rewrites this test file. Two things stand out. The inline lambdas in the reader defaults-and-clamps table put their opening brace on its own line. The colour-cell cases table for the factory presets packs two entries per line with hand-aligned padding. I want the file to already match the formatter's output, so that formatting is a no-op, later edits show only real changes, and review is not cluttered by whitespace. Test behaviour must stay exactly the same.

The reader test `PresetText.ReaderDefaultsAndClamps` is a table of named cases. Each case pairs a JSON snippet, often built with `cellsText`, with a lambda that takes a `const ProgressionPreset&` and checks fields such as `layout`, `white_count`, `cells[i].rotation` or `voicing_idx`. Short checks sit on one line. Multi-statement checks put the lambda header on one line and its opening brace alone on the next, in Allman style. That style is what the formatter now disagrees with. For lambdas used as arguments, it wants the brace attached to the parameter list, as in `[] (const ProgressionPreset& p) {`, with the body and closing `} },` keeping their current indentation.

The second spot is in `FactoryPresets.ColourCellsHoldTheirChordsAndLabels`. Its `cases[]` array of `Case` entries (preset number, cell index, root, quality, label) is laid out two per row. The gaps after the first entry are padded by hand to line up columns. The formatter does not keep that kind of manual alignment, and it would rather have one braced initializer per line. Fighting it with format-off markers would only keep a layout that breaks the next time someone adds a case of a different width.

So the fix is mechanical. I apply the formatter's own output to these regions rather than editing them by hand, and I change no content. Every lambda keeps exactly the same statements and expected values: 7 and 2 for the clamped octaves, 14 and -4 for the rotation limits, 0 and 9 for the voicing index, and so on. Every case string keeps its escaped JSON byte for byte. The colour-cell table keeps the same twelve entries in the same order, from `{ 1, 10, "Db", "M", "bII" }` through `{ 6, 14, "G#", "dim7", "vii\u00b07" }`, including the `\u00f8` and `\u00b0` escapes in the labels. Splitting the rows must not drop or reorder an entry, since the loop below checks each one.

One edge case is the case names and snippets that contain braces inside string literals, such as the `cellsText` arguments. Those must stay untouched. Only structural braces move. Another is the trailing comma after the last array entry, which is kept so the formatter keeps one entry per line. The comments after the rotation checks, about a triad climbing from octave 3 and a seventh chord dropping to octave 2, must stay attached to their `EXPECT_EQ` lines.

Beyond this file, it is worth checking whether the formatter configuration itself is changing alongside this. If brace wrapping before lambda bodies was just turned off, other test and source files with the same pattern probably need the same treatment. Reformatting them in one pass avoids a drip of whitespace-only changes later. I will leave any such files to be reformatted by the tool rather than assume which ones are affected.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite compiles and every existing case still runs with the same expectations. Running the formatter again over the file afterwards should produce no changes, and that is the real check that this work is done.